Decoding record integers is a hot path: every integer in every row passes through it. It currently assembles values byte by byte through a generic loop and a bounds-checked optional helper. Integer decoding should be faster while giving exactly the same values, including negatives and the constant types.

Today SerialInteger sign-extends from the first byte and then shifts every byte in through a loop. DecodeValue's integer branch goes through SerialInteger and dereferences the optional, even though the size has already been checked at that point. That costs a call, a second bounds check and a variable-length loop per integer. I am also adding a hash-in-place path for live rows that needs the same integer decoding without building values. So I want one inline SignedBigEndian that switches on serial types 1..6 with fixed-width reads and sign extension. Type 3 puts its three bytes high in an int32 and shifts right by 8. Type 5 shifts 48 bits up to 64 and back down.

SerialInteger keeps its range and length checks and calls the helper. DecodeValue maps types 8 and 9 to the constants 0 and 1, calls the helper for the others, and advances p by size itself. Type 0 must not reach the helper. Tests should pin down the minimum, maximum, -1 and 0 for each width, especially the 3- and 6-byte widths, and types 8 and 9.